When the program starts in a console window of its own, from a double-click or a folder dropped on its icon, Windows closes that window the moment the run ends. The user never sees the summary or the error messages. The program should write a short line and wait for Enter in that case. It should not wait when started from an existing console, when any standard stream is redirected, or after a window-close, logoff or shutdown event. Setting ROAD2TRK_NO_PAUSE=1 should turn the wait off. An interrupt should end the wait and leave the run's exit status as it was.

Today `OnConsoleEvent` sorts console events. Anything that is not the plain interrupt kinds becomes `Interrupt::WindowClose` and goes into `pendingInterrupt` by compare-exchange, so only the first event is kept. `ClearInterrupt` then resets it to zero. Nothing remembers that the window is being closed once that slot is cleared or taken by an earlier Ctrl-C. I therefore add a separate sticky `closeEventSeen` flag, set in the default branch, that nothing clears. Once the window is going away, or the user is logging off, waiting for Enter would only hold up the shutdown.

I keep the decision itself out of this file. The header `console_pause.h` has `PausesAtEnd`, which takes a plain `ConsoleWindowState` and the optional value of ROAD2TRK_NO_PAUSE. That lets the rules be tested without a console. The Windows side only gathers the facts. `GetConsoleProcessList` gets a two-slot buffer, because all I need to know is whether this process is alone on the console. A console shared with the shell that started us gives at least two. `GetConsoleWindow` plus `IsWindowVisible` excludes hidden consoles, where nobody could press Enter. `GetConsoleMode` on all three standard handles checks that none is redirected, since a redirected stream probably means a script is driving the run.

The wait itself needs care. The process should still exit with the status the run decided, so I install `OnConsoleEvent` again with `SetConsoleCtrlHandler`. That way an interrupt ends the read instead of killing the process, whatever the handler state is by then. Installing it twice looks harmless, but that is worth a check. I call `ClearInterrupt` so that an interrupt that already ended the run does not end the wait at once. I also flush the console input buffer so that keys typed during the run do not count as the answer. I write `PauseLine()` with `WriteConsoleW` after converting it from UTF-8. The run's code page handling in this file (`savedOutputCodePage`) is probably restored by then, and the wide call does not depend on it. The read loops over `windows::ReadInterruptibly` with a 256-byte buffer. It stops at the first chunk holding a newline, so a long line just takes more reads. It also stops on an error or a zero count, which covers an interrupt and a closed input.

The call has to be the program's last act: after every file is closed and the lock and journal are removed. Otherwise a second start while the window waits would be refused. That ordering belongs to the caller, which still needs wiring, and the header declaration documents it. On POSIX the function does nothing, since a terminal stays open.

Tests should pin `PausesAtEnd` across its inputs. It should pause with one process, a visible window, all three streams on the console, no close event and the variable unset. It should not pause when any of these differs, with two processes, a hidden window, one redirected stream, a close event seen, or ROAD2TRK_NO_PAUSE=1. The handling of other values of the variable is whatever `console_pause.h` defines, and tests should cover that too.